Several window benchmark fill routines each carry their own copy of the same "bind these values in order, exec, throw on error" helper. Some keep it privately, some pull it from a separate benchmark namespace under a different name. The duplicates should collapse into one shared helper next to the other shared fill utilities, so every benchmark seeds its data the same way.

Right now one benchmark defines a local run(), the shared due-list register header defines its own inline runBound(), and two other benchmarks import prepared and run from benchdb. All of these do the same thing: call bindValue by position for each value, exec, and throw RuntimeError(1, lastError().text()) on failure. The shared windowbench header already holds openTarget and fill, so I'll add prepared(db, sql) and runBound(q, values) there. prepared throws on a failed prepare. The name runBound is kept because the register header already uses it, and it reads clearer than a bare run.

Each caller then swaps its copy for a using-declaration. The local definitions can go, and probably so can their RuntimeError and QSqlError includes if nothing else in those files uses them. Whether the benchdb helpers are still used anywhere else still needs a look. Behaviour has to stay identical, including an empty value list executing without binding anything. The benchmark databases should still fill with the same rows.